Loop practice is missing a pre-roll. The engine already accepts a loop pre-roll setting, but it does nothing: every pass after the first starts again exactly at the loop start, and the reported restart point is always the loop start too. A musician practising a tricky passage wants a few seconds of lead-in before the loop start on each repeat, and optionally a short silence between passes, so they can get ready and come in on time. The loop end and the first pass must stay as they are. The repeat must still be sample-exact and sound seamless.

In SongReader today a loop is just loopA_ and loopB_. setLoop collapses a >= b to no loop, skips the work if nothing changed, and posts a Redirect. In run() it snapshots a and b and calls produce(a, b). produce treats a < b as "looping". When cursor_ reaches b it does a warm, sample-exact seek back to a and marks the block kWrapBefore. So the wrap target and the loop start are the same value, and a pre-roll has nowhere to go. The engine's setLoopPreRollMs is an empty stub, and loopRestartMs simply returns the start.

I will add a third value, loopRestart_, to setLoop. It defaults to UINT64_MAX, clamps to a with std::min, and is zeroed when there is no loop and on load(). The change check now compares all three fields, so changing only the pre-roll still redirects the stream. produce then needs only the restart point and b. If I passed a as well, produce would just ignore it. run() must work out the restart under the lock, and it has to keep "no loop" meaning no loop. When loopA_ >= loopB_ I pass restart = b, so restart < b is false. Even without it, setLoop zeroes the restart of an inactive loop along with a and b, so restart < b would already be false. A restart of 0 with a real loop still gives restart < b and wraps to the song start, which is the behaviour I want. startStream keeps taking loopA and loopB. I still need to check that the first pass is still governed by a, and only the wrap uses restart.

On the engine side, restartFrame converts preRollMs_ to frames and saturates at 0. setLoopRangeMs and setLoopPreRollMs pass that restart to the reader, and clearLoop passes 0. The gap is silence rendered at the wrap, with a short settle from the last frame and a fade-in on the next pass. The clock must not count those silent frames as song time. Tests should pin down these cases: with a pre-roll, the wrap lands at start minus pre-roll; the restart is clamped at frame 0; a restart above a is clamped to a; changing only the pre-roll triggers a redirect; and clearing the loop, or a degenerate loop, never wraps.